When writing an answers file fails, for example because the disk fills, the user's answers are lost and nothing tells them where anything went. The bytes should be kept somewhere safe in the user's state area without overwriting anything, and after the run the user should be told which files were saved, where a rescue copy went, or why it could not be made.

Today the header declares the DOS-style calls DosCreate, DosWrite and DosClose. DosClose puts a finished file in place, but nothing records where it went. When a write fails, the earlier file survives and no temporary is left behind, yet the new bytes are simply dropped. The host also learns nothing about what the run wrote. I want the files layer to keep a record of each path it saves, plus the outcome of a rescue attempt, so the terminal host can print those lines on the normal screen once the run is over. I also want one call that stores the unwritten bytes in the user's state directory: $XDG_STATE_HOME/quilbex-apply, or else ~/.local/state/quilbex-apply.

The rescue copy must never replace an existing file, so on a clash it adds -1, -2, and so on before the extension. It must be created 0600 in a directory made 0700. The disk that just failed may refuse the copy as well, in which case the error, including the path tried, has to be recorded. If neither HOME nor the passwd entry gives a directory, the directory is empty and that reason is recorded instead. Tests point XDG_STATE_HOME at a temporary directory and reuse the file-size limit. They should check that the same full disk leaves nothing half-written in the rescue directory and that the error names quilbex-apply/keep.QBX. The records need a reset between runs.